When the programs run in German or French, Qt's own dialogs still speak English. The file save dialog, the colour and font pickers, the overwrite question and even a text memo's context menu show "Cancel", "Save" and similar words next to our translated texts. This looks unfinished to users. Qt's own texts should follow the chosen language: German, English or French. Our message boxes must keep the button texts from our language table. Tools whose texts are only German should show German Qt dialogs. Tests need a way to return to the start state.

Today `ApplyLanguage` switches every row of the table and the chart's texts, and that is all it does. Qt's built-in strings come from its own translation catalogues, and nothing here ever installs one. Everything Qt draws itself therefore stays English. One thing makes the fix awkward. Several programs settle their language before `QApplication` is constructed (the compact set-up calls `ApplyLanguage` and only then creates `app`). Installing a `QTranslator` at that point would have no application to install into.

So I keep a small piece of state: the wanted language, the installed language, and the owned translator. `LoadQtTranslations` records what is wanted. The first time it runs, it registers `InstallWantedQtTranslations` with `qAddPreRoutine`. Qt runs pre-routines when the application is constructed, and runs one at once if the application already exists. Later calls install directly. I prefer this to asking every program to call a hook after it creates `app`, because it covers both orders without any help from the caller. The install step does nothing if there is no application yet or if the wanted language is already installed. Otherwise it removes the old translator and maps 0, 1 and 2 to "de", "en" and "fr". It then loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. If the language is unknown or the file fails to load, nothing is installed and Qt stays English. That is the documented fallback. I only record the installed language on success.

Both `ApplyLanguage` variants call it after switching the chart texts. The German-only tools (axo2awd, comptest, axo_output) call it with 0 themselves. The compact set-up calls it with `config.TextsLanguage` before `app` exists, which relies on the deferred path. `ResetLanguageModule` clears the wanted language and removes the translator, so the tests start clean. Removal must check for `QCoreApplication::instance()`. The hook flag stays set, because Qt has no way to unregister a pre-routine. Message boxes build their buttons from our table, so the installed Qt translator must not override those texts; that should hold and needs a check.

Tests should pin two things. First, `QtTranslationsLanguage` goes from -1 to the loaded language and back to -1 after a reset, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` follows the language: "Abbrechen", then "Annuler", then "Cancel". Second, the real save, colour and font dialogs show German or French button texts, while message boxes still carry the table's wording, such as "&Renouveler".